Today the agent's logging setup gets no telemetry client and no scope, so the agent reports no counts of the warnings and errors it logs. Wanted: the agent's logs count warnings and errors under an "agent" scope and send them to this build's telemetry endpoint until sign-in chooses the endpoint for its server.

Right now runAgent builds AppDirs and then calls sablekit::applog::Setup with product, version, os, arch and attrs, but with no telemetry and no scope. Setup counts warnings and errors only when both options.telemetry and a non-empty options.scope are given, so the agent records nothing. Setup now counts through the remote log reporter's on-record callback, which takes the org from the reporter, instead of through a handler whose org lookup was null. All that is missing on the agent side is a client and a scope. I create a sablekit::telemetry::Client in runAgent, pointed at EndpointsFor(BetaBuild()).telemetryURL, and pass its address along with scope "agent".

Lifetime decides where the client goes. Setup keeps a raw pointer to it inside the callback. So I declare the client before logs, and it outlives them. Logs::Close clears the callback, so records logged after Close are not counted against a client that may be gone. I note in a comment that Close drains the remote queue for at most two seconds and disarms crash capture. A test should check that a warning and an error logged after Setup reach the client as agent_warn_count and agent_error_count.